When a fixed-size name field is longer than the output buffer, the cursor's name reader cuts it at a byte count and can leave half of a multibyte character at the end. Frame names read from 32-byte fields run into this. The reader should cut long names only between whole characters of the active code page. Names that already fit should be copied byte for byte, as they are today.

Today `KESTRO_CURSOR::Name` takes the whole field and copies bytes until it hits a zero, the end of the field, or `outSize - 1`. It always terminates the result. When the output is the limit, the cut falls on an arbitrary byte. With a UTF-8 code page, a 32-byte field read into a frame name that probably keeps 31 bytes can end in a lone lead byte or a partial sequence. I want to detect the real truncation case: the scan stops at `room`, `room` is smaller than `field`, and the next byte is not zero. Only then do I ask the code page, through `CP_FitBytes(CP_ACP, …, room)`, how many bytes of whole characters fit. I won't clean up every name, because a name that fits should keep exactly the bytes it was stored with, even a stray lead byte. Only a cut made by this reader should be fixed by it.

`Take(field)` still consumes the whole field, so the cursor position does not change. Tests should run under a UTF-8 code page. They should cover a field that fits whole (33-byte output, field ending in a partial character, kept unchanged), the same field cut at 32, short buffers that do and don't split a character, and frame records read back through `KESTRO_ReadFrameRecord`. Each test should check that nothing is left unread.